The quarter wage report tests still reach into QuarterWageReport's own statics for the sheet template, the stored column list and the sheet-to-row conversion. The four forms are being described uniformly now, so that a form's template, columns, rules and supplements come from one description that the engine and uploads share. These tests should read the quarter wage form through that same shared description. They should keep pinning the same facts: which dash cells give stored values, the 24 stored figures, and the upload's column names. Otherwise the tests keep checking a path the product no longer uses.

Today this test file loads the template with LoadSheetTemplate(QuarterWageReport::kTemplate), checks QuarterWageReport::Columns().size() against 24, and builds a stored row with QuarterWageReport::RowFromSheet. The upload test compares the DBF field names against QuarterWageReport::Columns(). All of these are per-class statics. The other form tests are moving to a common form description in ReportForms.h. That header offers an accessor per form, such as QuarterWageForm(), with fields like sheetTemplate, rules and supplements, and free helpers ColumnsOf and RowFromSheet that take a form. The engine test already loops over the four forms through their rules and supplements fields. So this file has to follow, or it keeps testing the old entry points, which may be going away.

The change is mechanical. I include core/report/ReportForms.h. I read the template from QuarterWageForm().sheetTemplate. Wherever the code takes the size of Columns() or compares against it, I use ColumnsOf(QuarterWageForm()) instead. I call RowFromSheet with the form as the first argument, followed by the sheet, the four empty supplements and the "X"/"Y" strings. I could keep calling the class statics as thin forwarders, but that would leave two routes to the same data and nothing testing the shared one. Going through the descriptor pins the path the engine and uploads actually use.

The AnnualLabour test qualifies names with report::, while the annual wage test and this one use them bare. That suggests this file already sits inside, or uses, the report namespace. I'll confirm that when I compile. The QuarterWageReport.h include stays, since other tests in the file still exercise the report class itself.

The assertions must keep exactly what they pinned before. The dash rows 9–12 and 14–22 are dash cells, rows 4..8 have "-" in column 5, and cell (23, 4) is empty. There are 24 columns and the row has 24 entries. The label at (5, 1) keeps its leading blanks. In the upload test, the DBF's names equal the form's columns and I08 is 5. If the descriptor's sheetTemplate or ColumnsOf ever diverges from the old class data, these tests catch it.